The sysfs file layer carries code that exists only for the benchmark: counters on every open, read, pread and close, plus a switch that makes a kept file reopen itself on each read. All of it sits behind a build macro, so the benchmark measures a separately compiled copy of the layer instead of the one the product ships. The layer should contain only product behaviour, and the benchmark should still report system calls per iteration and compare reading a kept descriptor with opening, reading and closing the file on every read.

Today every system call in this file goes through one of four small wrappers: sysOpen, sysRead, sysPread and sysClose. Each calls counted(), which is empty in the product. When CALORIM_SYSFS_BENCH is defined, counted() increments two atomics, one for opens and one for all calls. The same macro adds a reopenEveryRead flag that sends KeptFile::read straight to readAttribute, and a detail namespace with ioCalls, resetIoCalls and setReopenEveryRead, declared in the header under the same guard.

The problem is that the benchmark needs its own build of this file to get those hooks. What it measures is therefore not quite what ships, and the product source carries a parallel code path only the benchmark uses. The counters also see only calls made through these wrappers, so any open or read elsewhere in a sample goes uncounted. The reopen switch is worse: it changes what KeptFile::read does from the outside, and the product has no use for it.

One option is to leave the wrappers always compiled with the atomics live. That keeps a single build but puts instrumentation cost and global state into the product for the benefit of a benchmark. Instead I'll have the benchmark count calls by itself, with linker wrappers (`--wrap` for open, read, pread and close) in that program only. Those wrappers see every such call the program's own code makes, not just the ones that pass through this file. With that in place, this file can call ::open, ::read, ::pread and ::close directly, and the wrappers, counted(), the atomics, the flag and the detail functions can all go. The EINTR retry loops in openForReading, readOnce and readTable stay as they are. The ::open call keeps the O_RDONLY | O_CLOEXEC flags, so it never needs a mode argument. The benchmark's __wrap_open still has to forward a mode when O_CREAT or O_TMPFILE is set, because other callers in the program might pass one.

The kept-versus-reopened comparison no longer needs a switch inside KeptFile. The benchmark can read an energy counter through a KeptFile for the kept case and through readAttribute for the reopened case, which is exactly what the switch made KeptFile::read do. The full sample benchmark stays as one `PowerMetrics::sample(0)` on the laptop fixture.

Other things have to change too. The header loses the guarded detail block with IoCalls, ioCalls, resetIoCalls and setReopenEveryRead, and the `<atomic>` include here goes away. The benchmark's build target probably has to stop defining CALORIM_SYSFS_BENCH and stop compiling its own copy of the layer. It also needs the `--wrap` link options, and the wrappers only affect references resolved at link time, so that setup needs a look. Any other reference to the detail functions has to be found and removed.

The benchmark results should pin down the comparison. A kept read of the energy counter should come out at one system call per iteration, a single pread at offset 0, once the descriptor is open. A reopened read should come out at three: open, read and close. A full sample should report a nonzero count that stays stable between runs. The existing sysfs tests should pass unchanged, because the product's behaviour is unchanged apart from the wrapper indirection going away.